Today the address readers disagree about what a written address names. NormalizeAddress keeps an RFC 5321 source route, so "<@a.test,@b.test:Bob@X.TEST>" does not come out as the mailbox the path names. A route hop that is an IPv6 address literal, whose colons look like the route's end, is not documented as handled. The sender-field reader and the one-address-per-line reader apply their own rules for display names, comments and stray brackets. I want routes dropped the way a path's receiver drops them, and one reading of "the address written as one" shared by every caller.

In this header, NormalizeAddress's comment says it cuts the address out of its angle brackets, comment or display name, trims it and lower-cases the domain. It says nothing about a route, so "<@a,@b:x@y>" keeps the route in front of the mailbox. DropSourceRoute already exists and is documented as removing "@a.test,@b.test:" from the start of a path's content. Its comment does not say a hop may be an address literal. A literal like "@[IPv6:2001:db8::1]" has colons inside it, and a reader that stops at the first colon would cut it wrongly. The SenderForm reader documents its own list of what a display name or comment may hold. That list is separate from the line reader, so two programs can disagree about the same text.

My plan is to lift the word-character test out of the implementation and declare it here as IsAtext. That helper is private today as IsWordChar. A new written-address reader needs the same notion of which bytes a display name's words may hold, and sharing one definition keeps the two from drifting. CutAddress will drop a route inside the brackets when a mailbox follows it, and NormalizeAddress's comment will point to DropSourceRoute. DropSourceRoute's comment will add that a hop may be a domain or an address literal holding colons. The SenderForm comment shrinks to a reference to ReadWrittenAddress, which decides what counts as one written address. On top of that it adds the single-mailbox check and the null-sender forms: empty, "<>" and "Name <>". I could have kept patching each reader's rules in place. The duplication is the reason they disagree, though, so I would rather have one reader.

The edge cases need care. "<@bounce>" has no route, so the leading '@' stays. "<@a.test:>" and "<@a.test: (c)>" have nothing after the route and must be refused. An '@' or an angle bracket inside a comment or display name, or a quote or a backslash inside a comment, should make the text notOne, because another reader might take that address. Stray brackets such as "a@x.test>" or "a<b@x.test" must not be dropped into a valid address on this path. NormalizeAddress still drops a stray '<' or '>' itself. TrimAddress moves ahead of CutAddress, probably so the route handling can use it.

The tests should cover a routed path giving "Bob@x.test", and the IPv6-literal hop with a display name and a trailing comment giving "a@x.test". They should check that "<@bounce>" stays "@bounce" and that the refusals above hold. They should also confirm that the line reader and the sender-field reader agree wherever both name one mailbox. Other callers of NormalizeAddress still need a look, since their output for routed paths changes.